If a quit signal arrives while an update is installing, whether from the start-up step or from the menu's install, the install still launches the new copy. The install should finish, but no new copy should start, so that the program actually ends when the user asked it to.

Right now `use_system_updater` fills in `install_staged_update` with a lambda that captures only `program` and calls `install_update(*ready, program)`. That path always ends in `start_new_copy`, which launches the installed bundle after this process ends. A quit requested mid-install therefore still brings the program back. The install code is gaining a `QuitAsked` check, made once the new bundle is in place and the lock is released, that marks the result `NewCopy::QuitAsked` and logs it. The menu path has no way to supply that callback, so I need to pass it through. I am giving `use_system_updater` a `QuitAsked quit_asked = {}` parameter so existing rig callers keep compiling. `App::from_system` takes it as a required argument and moves it into the lambda. Callers of `from_system` then have to pass the real signal flag, which still needs a look.

The check runs after the swap, so the new version is installed either way. The test should cover both the start-up step and the menu. It should confirm the version was already swapped in when the quit was queried, that the log line appears, that no alert is shown, and that the loop exits. It should also confirm that a later install with no quit still starts its copy.